When a large circuit is zoomed out or panned, the Qt view repaints every stroke and label on every frame, even when nothing in the drawing has changed. With thousands of strokes, this makes redraws slow. I want the backend to keep what it last painted for a region, reuse it while the drawing is unchanged, and repaint it as soon as anything changes. The result must match painting directly, pixel for pixel, so that caching never shows a stale or slightly different picture.

Today the base Gfx has no notion of a layer, so every frame runs every drawing call against the QPainter. The plan is for the base class to grow a layer(area, paint) call. By default it simply runs paint on itself, and it restores scale, origin, the local transform and opacity afterwards. QtGfx overrides paintLayer to keep the pixels of the last layer together with a key. The key is built from a digest of the drawing: the drawing runs against a DrawingDigest, and the area and the device's size and density are folded in. If the key matches, the stored image is blitted instead of repainting. Hashing the calls seems a more reliable way to decide when to reuse than tracking invalidation by hand across the rest of the code, because any change that reaches the pixels also changes the calls.

This file holds the Qt backend tests, so it needs a test that pins this behaviour down. The test keeps one QtGfx across frames, the way the window does. It paints the same drawing once directly and then twice through a layer, and all three images must compare equal. That includes the clip, the fill, a scaled line and grid text, so fonts and coordinate changes inside the paint are covered too. I count real paints by skipping runs where the Gfx is a DrawingDigest. Expecting exactly 2 after the three frames shows that the second layered frame reused the stored pixels.

Then I change the ink colour. The next layered frame must repaint, bringing the count to 3. Its image must differ from the old one and equal a fresh direct paint. Equality with the direct path is the point, since any offset or blending difference in the blit would show up there. The drawing sets scale and origin inside the lambda, which also exercises the restore that layer() does.